When a mail server sends replies out of step, for example a reply that arrives before the login command was sent, the session stops without sending the password. Today that run still gets reported as a refused password, and the window then forgets the password. Such a run should count as a failed run carrying its protocol error. A password the server actually refuses should still count as a refusal.

In Exchange, breakOff reports any non-empty error text through ReportError, marks the stream broken_, hands back the data and returns -1. After that no further command is sent, the login included. The protocol code then sees the login step fail and calls FirePasswordError. That sets PasswordRefused and fires OnPasswordError, even though the server never judged the password. I want to keep the distinction at the source. A separate faulted_ flag gets set only when breakOff carries error text. FirePasswordError returns early when faulted_ is set. BeginRun clears faulted_ alongside broken_. I'm not reusing broken_ itself because it is also set when breakOff runs with empty text. I'd rather that path keep its current behaviour.

The header needs the new member, and the comments on PasswordRefused and FirePasswordError need updating. A test should cover POP3 USER/PASS, APOP, IMAP4 and SMTP. It should check that a reply pipelined before the login leaves PasswordRefused false, fires nothing and never sends the login command. It should also check that a genuine refusal still sets PasswordRefused and fires OnPasswordError.